SessionRecord's header exposes the raw access time read from a row. Callers can then do their own arithmetic on whatever value the row holds, bypassing the held-in-range measure the class already offers. Callers should only be able to see the time since the stored access through that bounded measure.

Today the class offers two ways to look at the stored access. storedAccessTime() returns storedAccess_ unchanged. secondsSinceStoredAccess(now) gives the seconds from that time to now, held at the ends of the range whatever the row holds. The raw getter invites subtraction against a row value that may be corrupt or extreme, which is the case the bounded method exists to handle. One comment also covers both the getter and differsOnlyInAccessTime(), even though differsOnlyInAccessTime() is declared further down. I will delete the getter rather than clamp inside it. A clamped absolute time would still leave every caller doing its own arithmetic.

I will move differsOnlyInAccessTime() up to sit under its own comment, which keeps the note that entries changed in place count as changes and that a new record gives false. storedAccess_ stays as the member behind secondsSinceStoredAccess. Every caller of storedAccessTime still needs a look and has to switch to secondsSinceStoredAccess. A test should check that a row holding an out-of-range access time gives a bounded result from secondsSinceStoredAccess.